When a new level is reached at the highest level the game can hold, the level label keeps counting past it and gets out of step with the real level. The shown level should stop at the limits of a level value, as Life and Experience already do.

Today CheckNewLevel bumps the level label with AddToCaption(g.e.lblLevel, 1), which adds to the caption with no upper bound. Experience and ExperienceNeeded already go through Saturate with the INT32 limits, and ChangeExperience is the pattern for that. The level has no such guard, so at 32767 the caption goes to 32768 while the level field holds a 16-bit value. I follow the ChangeExperience pattern with a ChangeLevel that reads the caption with Value, adds the change, saturates to INT16_MIN..INT16_MAX, and writes it back with NumberText. I leave AddToCaption alone, since lblPoints still uses it and may rely on its behaviour.

Tests should check 32766 going to 32767 and then staying at 32767, and a downward change stopping at -32768. They should also check a full new level at 32767: the caption stays "32767", points still get their 5, picRPG shows, and Level stays 32767 after confirming. The Life bonus that follows should stop at the Life limit and the cap. Whether that confirm path already saturates Level and Life still needs a look.